After the start-up fetch finishes, and after an update run ends, the upload button comes back enabled but without keyboard focus. Disabling the button while the work ran took the focus away, and nothing gives it back. A user who works from the keyboard then has to click or tab to the button before pressing Enter or Space again. When the window is still the active one, the button should take the focus back along with input once the work is done. It should not pull focus into the window if the user has moved to another application.

Right now the button is re-enabled in two places. The `TOutcome::Fetched` branch of `StartUp` calls `UploadBut->SetEnabled(true)` directly. In `TeButton1Click`, a small `TEnableAgain` struct holds the button pointer, and its destructor calls `SetEnabled(true)` on every return path. Disabling a focused control makes Windows drop its focus. Nothing sets it again, so the window ends up with no focused control. This is why keyboard use breaks after each run.

I want a single form member, `EnableButton`, that both paths call. It returns early if `UploadBut` is null, which keeps the null check the old destructor had. It then enables the button and sets focus only when all of these hold: the form's handle is allocated, `::GetActiveWindow()` equals `HandleNoCreate()`, and `UploadBut->CanFocus()` is true. Using `HandleNoCreate` instead of `Handle` avoids creating a window as a side effect during teardown. Checking for the active window keeps `SetFocus` from stealing activation from another app, or from a dialog that `Report` may have raised. `CanFocus` covers a hidden or parent-disabled button.

The guard struct now holds a `TForm1&` instead of the button pointer and calls `Form.EnableButton()` from its destructor. That destructor runs during unwinding, so `EnableButton` must not throw. `SetFocus` on a control that can focus should be fine here, but that still needs a look. The header needs the new declaration. While I'm in this file, I'll replace the two `::OutputDebugStringW(fw::Utf8ToWide(...))` calls with `fw::DebugOutput`. I'm assuming it takes a UTF-8 string and does the same thing, and I should confirm that.

A test should check three things. After a successful fetch, and after both success and failure paths of an update, the button is enabled and focused when the form is active. Focus does not move when another window is active. Nothing crashes if the button is gone.